The window shell hard-wires its screens today: the chat screen is built directly, and other sections decide for themselves whether they have a screen. That makes it impossible to vary which screens a program offers. Screen construction should come from one source supplied by whoever builds the window.

Right now ContentView holds only the AppState and the sidebar flag, and it builds MacShell from those alone. MacShell calls makeChatScreen for the Chat section and wraps a SectionDetail in a NavigationStack for everything else. MenuBarRoot also calls makeChatScreen, and MenuCommands asks SectionDetail::hasScreen when it decides which sections get menu items. I want one ScreenRegistry, owned higher up, to answer both questions: which sections are offered, and how each screen is made. ContentView sits between MacRoot or MenuBarRoot and MacShell, so it has to take the registry and hold a const reference to pass down when it builds the Shell page. I am adding a forward declaration, because the header only needs the name.

A global registry would also work, but passing the registry explicitly keeps the ownership clear and lets tests inject their own. The constructor keeps its optional arguments, and the registry comes right after the state, before them. That means every caller needs updating: MacRoot, MenuBarRoot, and probably tests and the app's setup code. There is an edge case when the registry has no chat screen. The shell then falls back to the navigation stack, and the menu-bar window shows an empty widget. A test should build a ContentView with a stub registry, reach the Shell page, and check that the stub's screen appears.